File operations today report failures only as message text, such as "No such file or directory". A caller that needs to know what went wrong, for example whether the disk is full or the file is missing, has to compare strings. The system's error number should travel along with the text, so callers and tests can check the number.

Right now most file-system calls, including open, listDirectory, remove, readAt and writeAt, take a std::string* for the error. The POSIX layer also has a separate openWithCode override that hands back an int code next to the string. That pair of entry points shows the gap. Only opening can report a number, and even there the number is kept apart from the message. Once an error passes up through BufferedWriter, ReplacementFile or finishCommon, only text is left. I'll replace the string with one SystemError value that carries both text and code, and drop the split path instead of adding code-out parameters to every signature. Failure::of can then take the error whole and keep its code.

The tests that declared `std::string err` now need a SystemError and should read err.text. In this buffered I/O test, the sticky first error has to keep its number as well as its wording, so the test should check both "No space left on device" and ENOSPC from writer.error(). That relies on the memory file system's failWritesAfter producing ENOSPC. The native tests should also check ENOENT, EEXIST and EISDIR.

Some errors have no system number, such as "more than 65,535 matching records". Probably only their text matters, and what code they carry still needs a look.